In DrawFill, the declaration of the gradient used for the fill body is wrapped across two lines, unlike the surrounding statements. Put it on a single line so the function reads consistently and matches the formatting used elsewhere in the file. Behaviour must not change.

DrawFill returns early when fill.shown is false. Otherwise it builds a vertical QLinearGradient named body from kFillInset, kFillHeight and two greens, then fills the left cap with a solid dark green and each middle step with that gradient. Right now the body declaration breaks after the equals sign. That is the only statement in this part of the function that wraps, and the wrap is purely a formatting choice. I join it onto one line and change nothing else: the same Vertical call, the same arguments, the same colours.

I could reflow the whole function instead, but that would touch unrelated lines and make the history harder to follow. The joined line is long, so I should still check that it fits the project's line-length setting, if there is one, and that the formatter won't split it again. Since this is whitespace only, no new test is needed. Existing rendering tests, if any, should still pass unchanged.